Web pages that use the Notification API cannot show anything on the desktop today. The browser only announces finished downloads. Page notifications should appear silently as desktop notifications. Clicking one should raise the main window and tell the page which notification was clicked. The page also needs to be able to close one it posted.

Today the notices class posts only download-finished notifications, which may play a sound. When any notification is clicked, didActivateNotification shows and presents the main window. It then asks Q7ZNoticeRules::scriptForClick for a script based on the kind and text. There is no way for a page's notification to get through, and no way to route its click back to the page. I'll add postPageNotification, which posts through m_notifier under its own kind and with no sound. The caller's key goes in as the text, and the method returns the desktop id, or an empty string if the app is not registered on the bus. I'm adding a thin withdraw passthrough so the caller can close a notification. Clicks get a separate handler set through setPageNotificationClickHandler. I'm not putting this through Q7ZNoticeRules because page keys are opaque and should never become scripts.

In didActivateNotification, the page kind has to branch off before scriptForClick runs. If no handler is set, nothing happens beyond raising the window. The caller, probably the web view glue, still needs a look so it can map keys to page notifications and forward the clicks. Tests should check three things: a page-kind click calls the handler with the key and no script runs, a download click still runs its script, and an empty id is returned when posting fails.